The benchmark file measures the source calculation on synthetic networks but has nothing for the load flow. Preparing every element, summing design loads backward and sweeping voltages forward over a large tree is the expensive part, and we cannot see how it scales. Please add load-flow benchmarks on the same shapes and sizes as the existing source-calculation ones, reporting time per element.

The benchmark today builds a cached Network per shape and size. It sets the source's number, Ik3 and Ik1, then times CalcSource through BM_CalcSource on a branched tree at 1200 and 12000 elements and on a chain at 12000. None of those runs binds the load flow's sweeps to the calculation's steps, so none of the backward or forward sweep is measured. I want a twin, BM_LoadFlow, over the same three cases. It binds the sweeps with BindLoadFlow on the cached calc before the timed loop and reports elements and items processed the same way. The forward sweep refuses a source with no working voltage and fails with "Не задано напряжение источника#" plus the source name. So the synthetic source now needs a voltage, and I set SetUr(400) where the source is built. That also changes the network BM_CalcSource runs on. Probably harmless, but I should check that nothing there depends on Ur.

The cached Network is shared between benchmarks. If steps stay bound after BM_LoadFlow, a later BM_CalcSource run would silently time the load flow too. I reset Steps() to a default CalcSteps after the loop. Any failure goes through SkipWithError so a broken sweep shows up instead of a misleadingly fast number. The synthetic lines carry no catalogue types, so preparation does little per element, and a comment should say so. This is a benchmark rather than a test; correctness belongs to the unit tests, such as the rotated phase-B load current.